Saving a record only works for tables keyed on a single column. When a table's primary key spans several columns, editing a row builds an UPDATE whose WHERE clause matches on one key value alone. That can hit the wrong rows or none at all. The key text reported after a save also reflects whichever key column came last, not the whole key. Saving should locate the edited row by every part of its key, and should report the full key in the key's column order. Tables with a single-column key must keep behaving exactly as they do now.

Today `ComponiSalvataggio` receives a `ChiaveRecord` that is really one name, one type and one value. The UPDATE's WHERE clause is built from that single triple through the single-column `CondizioneSuChiave`. While it walks the served columns, the function overwrites `r.testoChiave` with `TestoChiaveServita(c)` for every column flagged `chiavePrimaria`. With a composite key, the last flagged column wins. The navigator is being reworked so that the key is a list of parts (`ChiaveDi` builds one part per column in `mCampiChiave`). The save text therefore has to treat the key as that list.

I'll add an overload of `CondizioneSuChiave` that takes the whole `ChiaveRecord` and joins one equality per part with " AND ". It reuses the existing single-part function, so literals are quoted by type exactly as before. It takes an optional table name so the navigator's `StatementRecord` can qualify each column as tabella.nome. The save path leaves the name unqualified, as it does now. With one part this collapses to the same condition as before, which keeps single-key tables unchanged. I prefer this overload to building the condition inline in `ComponiSalvataggio`, because the record read needs the same condition.

For the key text, I'll collect each part's served text into a slot indexed by its position in `chiave`, matching names case-insensitively. I won't append in column order, because form columns need not come in key order. I'll join the slots with `kSeparatoreChiave`, so the text parses back through `ChiaveDaTesto`. If any slot is still empty, `testoChiave` stays empty, because a half key would name the wrong record. The caller already falls back to `TestoChiave(mChiaveCaricata)` when the text is empty. I have to check that the key-part scan runs before the `modifica && !c.cambiata` skip, or unchanged key columns would be missed. It does, so that holds.

Tests should pin down four things. A two-column key gives a WHERE with both equalities joined by AND, each quoted per its type. A single key gives the same statement as before. Key columns served out of key order still produce the text in key order with the separator. A composite key with one part missing from the served columns leaves `testoChiave` empty, and the loaded key then serves as the fallback.